Reading rows out of a file costs more than it should. The row-by-row recordset path prepares its own SQL, binds its own values and turns stored columns into values on its own, so a faster bulk reader working straight on the engine would have to copy that logic and could drift from it. Each row also always asks for the rowid beside every column, even when the first column already is the rowid. Bulk reads and recordsets should give the same key and the same field values for every way a file declares its first column.

Right now `valueOf` takes a `SQLite::Column` and switches on its type. Integers become yes/no or a double. Floats become yes/no, or 0 when the column is a Number and the value is infinite, and that branch calls `getDouble()` twice. Text goes through `numberFromText` for Number columns and otherwise becomes a string, fetched through `getString()`. `bindValue` is a static member of `Recordset::State`, and `insertBuffer` builds its INSERT text inline. `reload` selects `rowid, *`, and `readRow` assumes the field for column i sits at result position i + 1. Apart from `valueOf`, all of this lives inside the recordset, so nothing else can reuse it.

I want a second reader that steps a raw `sqlite3_stmt*` without the wrapper's per-column objects, and it has to agree with the recordset on every value. I won't copy the switch. I'll lift the decision into a template, `storedValue`, that receives the type code, the kind, and three callables for the integer, the real and the text. Then one `valueOf` overload wraps a `SQLite::Column` and a new one wraps `sqlite3_column_*`, and the rules exist in one place. The callables are called only in the branch that needs them. That matters with the raw API, because asking an integer column for its text makes the engine convert it. The float branch reads the double once into a local.

For text I hand over a `std::string_view` built from the text pointer and the byte count, instead of copying a `std::string` just to pass it along. The text is fetched before its length, in both wrappers, since the engine can change the byte count when it converts. `sqlite3_column_text` can return null, for example for an empty value, so the raw lambda falls back to an empty string. I still need to confirm that `Value` and `numberFromText` accept a `string_view` and copy it where they keep it. The lambda is only alive during the call.

The second part is the rowid. The layout reader now marks a table whose lone INTEGER key was made with AUTOINCREMENT as having a key that is the rowid. For such a table, selecting `rowid, *` fetches the same number twice. So `reload` should ask the table for its select list, and `readRow` should ask `table.resultColumn(i)` where each field sits, instead of hard-coding `rowid, *` and i + 1. Both of those presumably live on `Table` next to `keyIsRowid`, and I need to check that they agree with each other. Key column 0 is still read from result column 0 in `readRow`. I need to make sure that stays correct in both layouts. It should, because either the rowid or the key that is the rowid comes first.

`bindValue` and the INSERT builder move out to free functions, `bindValue` and `insertSql`, and get declared in the header beside `valueOf`. The bulk or writing paths elsewhere can then bind and insert exactly as the recordset does. `insertSql` keeps the existing rule: `DEFAULT VALUES` when there is at most one column, otherwise every column after the first, with one marker each. `insertBuffer` becomes a call to it. The header also gains the raw `valueOf` overload, and the connection side gains `parse` for the new reader.

The test should create the same header table with different first-column declarations: INTEGER PRIMARY KEY AUTOINCREMENT, INT PRIMARY KEY, INTEGER PRIMARY KEY DESC, and a plain REAL. It should insert rows with rowids out of order and then overwrite `headerID` so it differs from the rowid. Then it must check that `readRows` and a recordset both report the rowid as the key and read the same first field, row by row in rowid order. Only the first declaration may skip the separate rowid. The DESC case must not be mistaken for it. The detection relies on AUTOINCREMENT, so that case falls on the safe side.